Draw records currently carry every binding field for every kind of draw. Screen and sky records hold vertex buffers, textures and screen sizes alongside geometry fields they never use. Every record is the same size whatever its kind, and replay can end up asking an item for its matrices at draw time. Records should become a small common header with the data of their own kind beside it, so lists stay compact. The screen-space replay paths must keep drawing exactly as before.

Right now the screen, quad and sky replay functions read flat fields straight off nDrawRecord: screenWidth and screenHeight for the full-screen quad, vertices and vertexBytes for a quad, and textures[i] for the sky's two inputs. The record header is being narrowed to a sort key, kind, pass words, fixed state and program. Bindings move into a per-kind payload in the same arena. Screen-space kinds get a payload reached through record.Screen(), and geometry, particles and terrain get nDrawItemPayload with copied matrices. So these three functions have to read through the payload instead. In DrawQuadRecord I take a const reference to Screen() once and use it for the assert (vertices non-null and exactly 20 floats, since nScreenPasses writes four corners), for the vertex pointer and for the texture. The other two can simply call Screen() inline. The pass light, shadow map and program still come from the header, so those uses stay as they are.

I could keep the flat fields and add the payload next to them. That would bring back the size cost, and it would leave two copies that can disagree. The volume replay in the other file already reads the same accessor, including world as a value, so the renderer ends up consistent. A test should replay a screen quad, a quad with a texture and a sky record, and check the same vertices, sizes and texture bindings reach the shader. It should also pin the 20-float assert for quads.